When the lobby window has no server address, nothing fills it in unless a caller wires in its own lookup. The address should then come from the lobby server data on the web site, and if it cannot be found, the chat should say "Sorry, cannot find gameserver data." The chat font kept under "Lobby" should also be restored from the settings without extra wiring. Lobby text conversions should live in one shared place.

Today the window exposes LoadFont and SaveFont hooks for the chat font under the "Lobby" prefix, and FetchServerAddress is set in OpenLobby only if the commands object has its own override. Without those, FormShow applies no stored font and no server lookup happens at all. The window header also declares LobbyTextToDisplay and LobbyTextFromTyped, which the commands code uses for the invitation question. I will drop the font hooks and have FormShow read the font from Store_ via the shared font settings under "Lobby". I also need to check where the chosen font gets saved now that SaveFont goes away. The two text helpers move to a shared 8-bit text header as DisplayText and SendableText, so commands and window stop depending on the dialog's header for them.

In OpenLobby I will always install FetchServerAddress. A caller's override, such as a test's, still wins. Otherwise a new AskWebSiteForServer asks the web site through dmMain's HTTP client. For that, AddLine(QString) must become public so the commands can put the failure line into the chat, while the byte-array overload stays private. The failure cases are a missing dmMain or Store_, a fetch that finds nothing, an exception from the fetch, an empty server, and a port that is not positive. Each of these writes the message and leaves Lobby.Server and Lobby.Port unchanged. Tests need the renamed call in EnablingRules. The check that typed text outside the character set becomes "_" should probably move to wherever the shared helpers are tested.